When two logon runs of the program in draw-only mode start at the same moment, the rotation advances correctly, but one of the runs can still fail, and the test ignores that. Both simultaneous runs should exit successfully, so that neither run reports an error just because the other is running. The test should check this.

The test TwoLogonRunsAtOnceMoveTheRotationOnByTwo starts two -OnlyDraw runs together with "once & once; wait". It discards the command's status and only checks that WPPaintIdx reads 1, 3 and 5 after each round. That command's status comes only from the final plain wait, which returns zero, and even that status is thrown away. A run that fails because the other is holding the settings file or the rotation state would go unnoticed as long as the index still moves on. I probably need to make the program tolerate the other run, for example by waiting or retrying on the shared settings. That part lives outside this test and still needs a look.

In the test I capture the background PID, record the foreground status, then wait on that PID. I exit with the bitwise OR of both statuses, so either failure gives a nonzero result. A plain wait without a PID would not return the background run's status reliably, which is why I name it explicitly. The check on status 0 prints standardError() on failure, and the index check stays as it is. The test name should also say that both runs succeed.